Mono sound files cost twice the memory they need. The mixer only accepts sounds whose sample rate and channel count match its own output, so every mono WAV the game plays gets widened to stereo when it is decoded. That doubles the held frames, the streamed head and the ring buffers, with no audible gain. Mono sounds should be kept and streamed as mono and still come out on both sides of a stereo output, sounding exactly as they do today. Sounds whose rate differs from the mixer's should still play silent.

Today `setSound` silences any sound whose `sampleRate` or `channels` differs from `format_`. Because of that, every buffer the mixer touches is laid out in the mixer's own channel count. `mix` indexes both the held head (`sound.head.data() + s.position * ch`) and the streaming ring (`rings[k].get() + slot * ch`) with the mixer's `ch`. `addFrames` then does a flat add of `frames * channels` samples. `fillRings` also computes `ch` from `format_.channels` once, at the top, and uses it to place reads in the ring and to zero-fill the tail. A mono source therefore has to be duplicated to stereo before it ever reaches a voice. That is the memory waste.

I want the mixer to accept a sound with either the mixer's channel count or exactly one channel. A mono sound is spread across the output channels as it is added, so expansion happens per block at mix time and never in storage. The decoder could keep doing the widening instead, but then nothing is saved. A general channel-mapping scheme would be more than the problem needs. Mono on every side is the only case the game has.

`addFrames` gets separate source and destination channel counts. When they match, it keeps the flat loop it has now, so same-format sounds mix exactly as before. Otherwise it reads one sample per frame, scales it by `kSampleScale`, and adds that value to each of the `to` output channels. In `mix`, the source offsets into head and ring must use the sound's channel count (`sc`), while the output offset stays in mixer channels. The ring fill has to change the same way. A ring holds frames of its sound's channels, so the per-sound count must be computed inside the per-voice loop of `fillRings`. The old function-wide `ch` becomes wrong and should go, so that it cannot be used by mistake. I still need to check that the ring allocation is sized generously enough. Mono only needs half the space, so a stereo-sized ring is fine, but I should confirm where it is allocated. I should also confirm that `sound->rest->read` writes frames in the sound's own format.

The `setSound` check becomes: rate must match, and channels must equal the mixer's or be one. A sound at another rate, or with any other channel count, still plays silent. The header comments on the constructor and `setSound` need to say this. On the decode side, `openWavSound` gains an opt-in flag that keeps a mono file at one channel while still converting its rate. The Qt device passes it, and the default stays false so other callers and tests are unaffected.

Tests should pin down four things. A mono sound on a stereo mixer produces identical left and right samples, equal to the source times the scale. A stereo sound mixes bit-for-bit as before. A streamed mono sound reads correctly across the head/ring boundary and across ring wraparound, including the zero-filled tail past the end. A sound at a mismatched rate, or a three-channel sound, stays silent.